Several rough edges in the relationship diagram window need fixing. A record created by the add-relative drag opens its properties box at the ordinary diagram size, even though users have a separate "Prop Dlg Size - Drag Add" preference for that case. When a new parent or child falls outside the All Relatives generation limits, it is silently left off the diagram. The user should be told ("Diagram Limits Reached") and offered the options. Changing the printer's settings should make the page grid measure and lay out again. Titles should show their templates filled in for the diagram's root.

Today the window opens the record properties box through one static opener that takes only an optional screen point. The application registers a lambda that always reads `m_propDlgSizeDiagram`, so the opener cannot tell a box viewed by double click from a record the drag has just created. I'll add a small enum with `kView` and `kDragAdd` and pass it through `SetPropertiesOpener` and `OpenProperties`. The app's lambda then picks between the diagram preference and the drag-add preference. I'll default the `OpenProperties` parameter to `kView` so existing callers keep their behaviour, and only the drag-add path passes `kDragAdd`. The relatives test's opener should assert that every open it sees is `kDragAdd`, since in that fixture only drag-created records open the box.

The generation-limit problem is that `ShowAddedRelative` takes only the relative and whether it was created. After `Relayout`, a relative beyond the All Relatives limits simply has no box, so there is nothing to select and the user gets no feedback. I'll have the window work out, before the addition, which limit the addition passes. A parent added at a box on the highest ancestor row passes the upward limit, and a child added at the lowest descendant row passes the downward limit. I'll return that as the drop zone constant (`kZoneParent`, `kZoneChild`, or `kZoneNone` when the relative will be shown) and hand it to `ShowAddedRelative`. Computing it beforehand matters because afterwards the tree has already been rebuilt without the relative. Using the zone constants rather than a new type keeps it aligned with `DropZoneAt` and `DropRefusal`. `ShowAddedRelative` then shows a Yes/No box captioned "Diagram Limits Reached", worded for parents or for children, and Yes opens the options sheet.

The test should cover two cases. In the first, generations are {1, 2} and a parent is added at mary, who sits on the last ancestor row; answering No must show the message once, with the parents wording and MB_YESNO. In the second, generations are {1, 1} and a child is added at ann on the lowest row; answering Yes must bring up the sheet. In both cases the record must still be created, so the live count rises by one.

For the printer, the page grid uses metrics from the measuring context, which is the printer's page or else the screen. When the printer's settings change, nothing prompts the window to measure again. I'll override `WindowProc` to catch `WM_DEVMODECHANGE` and call a public `UpdatePageMetrics`. That method relays out when a tree exists, and otherwise just invalidates the window if it has a handle, which guards against a message arriving before creation or after destruction. Making it public also lets the printer setup path call it directly.

Finally, I'll declare `TitleText(int)`, which returns a title with its template filled in for the root. Text that fails to compile as a template is shown as typed rather than blanked, so a user's plain title containing odd characters still appears. Drawing and title selection will probably go through this method; those call sites still need a look.